Queries against Firebird read every blob column's contents while fetching the rows on Open, even when nobody ever looks at them. That makes opening large result sets slow. An edit also uploads every untouched blob again when it is posted. Blobs should be read only when a field is actually asked for. A blob an edit leaves alone should go back unchanged without being re-uploaded.

Today an edit's buffer starts from storedValue for every field, and fieldValue in dsEdit/dsInsert returns the buffer slot as is. If the query keeps only a blob id per row, storedValue has to resolve it to contents, and then every edit would read every blob just to seed its buffer. Posting would also send the contents back rather than the id. So I give TDataSet two hooks. editValue says what the buffer starts from and defaults to storedValue. bufferValue turns whatever the buffer holds into the real value whenever the field is read, and defaults to identity. The query can then put the raw id in the buffer and resolve it lazily, and storeEdit gets the id back for any field the edit never assigned. I prefer this to a special blob-aware buffer type because it keeps TRecordBuffer a plain list of QVariant.

I also give FieldDefs a constructor argument of `this`, probably so the defs know their owning dataset. The locate helpers (recordMatches, keyFieldNumbers, keyList) leave the class, since their logic moves into a separate locate module. Callers of those protected helpers in other datasets still need a look.

Edge case: on a closed dataset a blob can no longer be fetched, so fieldValue should raise for a blob field in dsInactive rather than return NULL. Tests should pin down four things. Opening does not read the blobs. Reading a blob field in edit mode returns its contents. A post that leaves the blob alone writes back the same id. Reading a blob after Close raises.